The expected text of a referrer row in the overview memo, "ueberblick", is built only inside the referrer report tests. Other analytics tests that also check overview output have to duplicate or guess that format. The helper should live in the shared test fixture so every report test expects the same seven labelled lines and trailing blank line.

Today the referrer report test file has a private helper, block, in its anonymous namespace. It turns a piwik::Referrer into the overview lines "Quelle:", "Besucher:", "Besuche:", "Aktionen:", "max. Aktionen:", "Aufenthaltsdauer (sek.):", "Absprünge:" and a trailing " ", with an optional override for the shown label. The parsing in SiteReport is moving from fixed line offsets to reply helpers, and tests elsewhere will probably need to assert the same referrer blocks. So the helper belongs in the header that defines the AnalyticsWindow fixture.

I'm moving it there as an inline free function, because it is included into several translation units, and giving it a more specific name so it can't clash with anything in a test file. The body stays the same, including the isEmpty check that falls back to r.label. This keeps translated host names like "Webseiten-Portal" expressible. In the referrer tests, block's definition goes away and its call sites switch to the shared name. The line-distance test tied to the old offset parsing is also dropped. The existing expectations for day and multi-day websites and for keywords pin down the format unchanged.